The test that checks line steps with ends on and around the screen edges runs every pair of candidate endpoints in both directions, and this makes it slow. I want a smaller grid that still covers the edges, the inside and far off-screen ends.

Today the test builds ends from ten x values and ten y values, which gives 100 points. It then checks every pair of them in both directions through ExpectSame, so the cost grows with the square of the point count. Some values add little. -321 and -241 sit about one screen off to the left and top, a case that -1300 and -1100 already cover as far off-screen ends. 318 and 238 sit one pixel inside the far edge, and 157 and 118 already cover the inside. Dropping these four leaves eight values per axis, or 64 points, which is well under half the pairs. I would rather trim the grid than sample pairs at random, because a fixed grid keeps the test deterministic.

The grid keeps the cases that matter most. The near edge keeps -1, 0 and 1. The far edge keeps 319 as the last pixel and 320 as just outside. The far-off values in all four directions stay. One loss is that the far edge no longer has a pixel one step inside it, so the comment's "one pixel either side" only holds exactly at the near edge. I should check that the comment still reads truthfully. The loop structure and the ExpectSame checks stay the same.